When a module read fails on some pages, each failed page is announced on its own and the rest of the read silently replaces the register. The person can then save that partial list over a complete file without noticing. Instead, a partial read should be explained once, kept only with consent, and should not quietly overwrite a full file later.

Today Button1Click passes message 165 (MsgErrorOnPage) into RunPageLoop. That names each failed page as it goes and skips it. The cards from the other pages still replace the register. Nothing afterwards warns that the register is incomplete, so a later Save writes the short list over the named file. I want one summary at the end. It should give the number of cards read, the module's count and the failed pages, and ask Yes/No with No as the default. No leaves the register untouched and sets a new partialDeclined field in ReadOutcome, next to cancelled. Yes keeps the read and sets AppState::partialRead.

I choose a single question over per-page messages because the person decides once, with the whole picture. The guard also has to hold outside the read. Zapisz1Click must ask before writing while partialRead is set. Opening a file, New and a successful write must clear it. A test should pin down that a failed page plus No leaves tablica unchanged and sets partialDeclined. With Yes, the register should be replaced and partialRead set. A read with no failures should leave partialRead false. The header comment on Button1Click needs to describe this new flow.